Every sync rewrites the cached sync snapshot, even when the only difference is a newer server time. Repeated pushes that bring nothing new therefore still rewrite the stored entry. A server time that has only moved forward should be stored now and then, not on every sync. Readers in other processes may see a slightly older time, but never more than ten minutes older. Real changes, a server time that goes backwards, a read by the cache that holds the newer time, and the program quitting should all still store the latest snapshot.

Right now `SyncCacheWriter::save` hands every snapshot straight to `submit`, and the writer thread writes it. A sync that only bumps `serverTime` writes a full JSON entry identical apart from one field. The integration test for repeated pushes wants the stored sync bytes unchanged when the service has nothing new, and that can't hold while every save reaches the writer.

I'll make the writer remember what it last handed over, in `m_handedOver`. When a save matches that on `user`, `mainPerson`, `mainPersonStatus`, `ownStatus` and `connections`, and its server time is later but still inside `clockOnlyWriteInterval` of the handed-over time, I keep it in `m_heldBack` and return without submitting. I compare against what was handed over, not against the previous save. Otherwise a steady stream of one-minute bumps would keep sliding the window and never be written. With the handed-over time as the anchor, the stored time lags by less than the interval. Any other save clears the held-back snapshot and submits. It carries the newer time anyway, so nothing is lost.

The edge cases follow from the comparisons. A stored time that isn't valid never qualifies, and with nothing handed over yet the first save always writes. A time that goes backwards fails the strictly-greater check and is written at once, so a corrected clock isn't hidden. A time exactly the interval after the stored one fails the strictly-less bound and is written, so the ten-minute mark is inclusive. `remove` resets both the held-back and the handed-over snapshot before submitting the removal, so nothing held back comes back after the entry is gone.

A held-back snapshot must not simply disappear. In `writeHeldBack` the held snapshot becomes the handed-over one and is submitted. The destructor calls it before it sets `m_stopping`, so quitting stores the latest time. The cache's own `load` should return what was saved last. I still need to check that the load path flushes through `writeHeldBack` before it waits and reads. The new test expects another reader to see the newer time after that load, so it has to be a real write, not just an in-memory answer.

Other tests change with this. The random-edits test currently expects a fresh `SyncSnapshotCache` to read exactly the last save. That is no longer true for the clock, so it should compare everything except `serverTime` and require the time to be between zero and 600 seconds behind. The integration tests now compare stored bytes for both the sync key and the widget key, through a shared helper that takes the pref key, and after a repeated push they assert that neither changed.

The new unit test should walk a sequence of saves and check, after each one, what a separate reader finds. Times one and two minutes on stay at the stored time. The ten-minute mark is written, and later clock-only saves are measured from that point. A content change is written with its own time. A time that steps back is written immediately. After that come three short checks: the owning cache's read writes what it held back, destruction flushes the last held-back time while the entry still shows the earlier one until then, and a removal after held-back saves leaves no entry at all.